The readings code still carries opaque generated-style names such as imgDeleteReading_Click, frmBatchDel, Label47 and Command1. Newcomers cannot tell what these do. I want descriptive names for the deletion dialog, its buttons and the readings page actions, so the code reads clearly. Behaviour must not change.

The delete-reading handler in ReadingsController includes the dialog header, opens the dialog modally with m_s.deletion and deletionSensor(), and then checks which of single, dateRange or all was chosen. The problem is naming only. frmBatchDel tells a reader nothing about what the dialog is for, and the underscore-style _Click handlers don't match how the rest of the Qt code reads. I'm renaming the dialog class and its header to DeleteReadingsDialog and the handler to onDeleteReadingClicked. The same pass renames the sibling navigation, add and reject handlers, the dialog's Command1 button and its slots, and Label47 in the header.

I'm leaving the string passed to runTrapped as " imgDeleteReading_Click". Object names such as "Label47" and "imgFirst" also stay. Logs, scripted lookups or stylesheets may depend on them, which I still need to check. Everything that refers to the old names has to move together: the page wiring in buildPage, the bench that finds the dialog with qobject_cast and calls the navigation handlers, and the build lists for the moved header. A test should pin down that the bench still finds the open dialog by its new type. It should also check that the deletion choices come back exactly as before.